The slot scan currently builds a finished list line for every hit while it is still scanning: the text is padded and a "-N" suffix is added. That ties searching to presentation and costs a small string copy per hit. It also means callers have to pass the dictionaries and their search indexes as two separate pieces. The scan should report the raw hits instead, and the list lines should be made afterwards. The random agreement tests against the line-by-line reference scan must keep proving that the indexed scan lists exactly the same lines, in the same order, with the same capping.

Right now `scanSlot` takes a `DictionarySet` and a `SearchIndexes` and returns `SlotScan::entries`, which is a vector of strings. Each string is built inside `inlista` with leading spaces for right-anchored patterns, the line without its last char, the resolved last character, and then " -" followed by the slot digit. Whether a slot counts as active is read from `dict.active`. I am changing the scan to take a `Lexicon` and a `DictMask`, and to push a `SlotHit` holding the line view, the resolved last character, the slot number and the lead count. Formatting moves to `listLine` in the presenting layer. `sugginc` gets the same `Lexicon`/`DictMask` signature.

In this random test, both `IndexedScanListsWhatTheLineByLineScanLists` and `IndexedFitTestAgreesWithTheLineByLineOne` still build `SearchIndexes` from `dicts` and call the old signatures, so they need updating. I build a `Lexicon` from `dicts` and compute `activeMask(dicts)`, then pass both to the scan. The reference scan keeps working on plain dictionaries and returns its own `reference::Scan` with string `entries`. That is the oracle, so it stays untouched. To compare the two scans, I map the fast scan's hits through `listLine` in order, using a small helper `linesInScanOrder`, and assert equality against `plain.entries`. That way the comparison covers formatting and ordering together, which is stronger than only comparing counts. I considered checking hits field by field against a parsed reference instead, but that would need new parsing code in the test. Comparing rendered lines reuses the existing oracle directly.

`Lexicon` is constructed from `dicts` here, and `dicts` is still used afterwards by the reference calls. I should confirm that constructor copies the set rather than taking it by move, or else the reference side would be reading a moved-from set. The bench moves explicitly, so the copy path probably exists. A `SlotHit` holds views into the lexicon's text, so the lines have to be rendered while `lexicon` is still alive. Inside the loop it is.

The test has to pin down that the edge cases still render the same way: right-anchored padding when `fullLength` exceeds the line length, the base slot's last-letter rule that drops lines or substitutes a resolved character, and stopping at `RESULT_CAP` with `capped` matching between the two scans. The fit test only swaps its arguments, and its assertions stay as they are. Other callers, such as the bench and the lexicon reload test, need the same migration to rendering lines after the scan.